In the GTK shell, JavaScript alert, confirm and prompt dialogs, and the store-recovery notice, use GTK's stock look. The pages are dark, so these dialogs come up in the light theme and clash with them, and they show no product name, so it is unclear which application is asking. Program-owned dialogs should follow the dark variant of the GTK theme and carry the configured product name. A user should always know which app a script dialog or recovery notice comes from, and it should look like part of that app.

Today `GtkShell::build` sets the program name and application name from the config, then builds the loop and directory. It never expresses a theme preference, so any GTK dialog the program opens renders with the light default. `create_window` sets up the WebKit view and its developer-extras setting, but nothing handles WebKit's script dialogs, so alert, confirm and prompt fall through to WebKit's built-in handling. `show_store_recovery_notice` is called from two places, the deferred handoff in `build` and the loop in `on_loop_ready`. It receives only the parent window and the recovery, so it cannot name the product.

I will set `gtk-application-prefer-dark-theme` on the default `GtkSettings` once in `build`. That covers every dialog the program owns, so I don't have to style each one. It is only a preference: a theme with no dark variant still renders light, and that is acceptable. For script dialogs I will add a small separate unit with a function that connects to the view's script-dialog signal. I will call it from `create_window` with the product name, right after the view's settings are configured, so every window gets it.

`show_store_recovery_notice` also needs a product-name parameter. Both call sites must pass `context_.config.product_name`, and the function itself has to change to use the name, probably in the dialog title. A test should pin down that each of the three script-dialog kinds shows the product name and returns the right result to the page: OK versus cancel for confirm, and the entered text or null for prompt. It should also check that the recovery notice shows the product name whether or not there is a parent window.